When Google Calendar fails, what the app shows is often unreadable, and it cannot tell a passing failure from a lasting one. A 502 or 500 error page turns up as raw HTML. A multi-line body turns up with its line breaks. A connection that times out says "canceled". Nothing decides whether an answer means "slow down and try later" (429, 5xx, 403 rate limits) or is a real refusal, and any Retry-After the server sends is ignored. Errors should read as one plain sentence, and rate limits should be recognised and waited out.

Right now checkHTTPStatus handles a non-2xx answer in one of two ways. If the body parses as a provider error object, it passes the message through leadingCharacters with the 300-character ErrorTextLimit. If not, it decodes the body as UTF-8 and cuts it to the same limit. So a Google HTML error page reaches the user as the first 300 characters of markup. A plain-text body keeps its CR/LF and tabs, which breaks any one-line label. For an error object, the provider error parser reads only status and message. It drops the errors[0].reason field, and that field is the only way to tell a 403 rate limit from a 403 permission refusal.

To fix the text, I'll collapse all runs of white space into one space, which QString::simplified does, before cutting. I'll also treat anything that starts with a doctype or an html tag as a web page and put a fixed sentence in its place: "Google answered with an error page." I'll check the start case-insensitively and allow leading white space, because one page begins with a newline and spaces before an upper-case HTML tag. The tests for these pin the exact output. A 502 body starting with a doctype gives the fixed sentence. A 500 body with a leading newline and spaces before the HTML tag gives the same. A 503 body of "Service\r\nUnavailable\n\tnow" becomes "Service Unavailable now". The cases already there, the cut that keeps whole code points and JSON that is not an error object staying raw, must keep passing.

For backing off I want a pure function, asksToBackOff(status, reason), rather than a check buried in the service. A pure function can be tested in a table without a fake server. It returns true for 429 and for the whole 500–599 range. For 403 it returns true only when the reason is rateLimitExceeded or userRateLimitExceeded. 403 forbidden, 403 insufficientPermissions, 400, 401 and 404 must stay false, or a revoked scope would be retried forever. To make this work, providerError has to pick up the reason and CalendarError::http has to carry it. That means changes to the error type outside this file.

retryAfterSeconds(header, now) takes "now" as a parameter so the tests are fixed in time. It trims the header. A whole number greater than zero is the wait in seconds, and zero or a negative number gives nothing. Anything else is parsed as an IMF date through the C locale and read as UTC, then turned into a wait relative to now. A date in the past, an empty header and nonsense all give nothing. With now at 08:15 UTC on 2025-03-01, a header of 08:20 GMT should give 300.

Transport errors need their own wording too. describeTransportError maps QNetworkReply codes to plain sentences. OperationCanceledError is what the transfer time-out produces, so it must read as a time-out, "Google did not answer in time.", just as TimeoutError does. The word "canceled" must never appear. Refused connections, unknown hosts and temporary network failures become "Could not reach Google." A remote close becomes a sentence about the connection breaking off, and TLS handshake failures become a sentence about the secure connection. The tests check how each sentence starts and that it never contains "canceled", so the wording after that can grow.

Elsewhere, the service probably has to use these helpers to schedule retries. An answer that cannot be read, such as not JSON, cut off, empty or not UTF-8, should now fail the listing and keep the events from the last listing instead of clearing them. A sidebar test that used a 503 to show a lasting failure should switch to a 404, since a 503 now means back off. The test file needs QNetworkReply and QTimeZone included.